When a save cannot put its helper file next to the file being saved, it keeps its copy of the old contents in the user's folder of copies. That folder is accepted whenever the user owns it, even if others may write to it, so they could remove the only whole copy while a save is under way. Such a folder should be refused, and the save stopped before the file is touched. There is also no test that a helper is never made under a name another user took first, or of which copies folders are accepted and which are refused.

Today `openCopiesFolder` makes the folder path if it is missing and opens it with `Folder::open(path, false)`. It then runs `fstat` on the descriptor and refuses the folder, with errno set to EACCES, only when that call fails or `st_uid` differs from `geteuid()`. The mode is never checked. A folder the user owns but left at 0777 therefore passes, and the header comment describes exactly that: not open when the folder cannot be made or is not the user's own.

The need comes from when the copy is used. A save that cannot put a helper beside its file keeps the old contents in this folder, and while it runs that copy may be the only whole one. If others may write to the folder, they can rename or unlink the copy. I will add a check that `st_mode & S_IWOTH` is zero. I will not also test the group bit, because who the folder's group lets write is the user's own choice, and I will note that beside the check. I considered having the save chmod the folder shut, but that would quietly undo a setting the user chose. Refusing with the same EACCES path keeps one way out, and the save stops before the file is touched. The header comment needs updating to say the folder is also refused when it is a link or others may write to it.

The save-check tests in this file already cover a link put in the file's place, a helper's name taken before the rename, and entries named like a dead save's helpers. Nothing covers a name taken before the helper is made, because helper names come from `randomNumber()` and a test cannot guess them. I will add a test hook, `numberHelpersInTurn`, that numbers helpers 0, 1, 2 and so on from the call. That makes the first names STEM.tmpPID-0 and then -1. The test turns it on with `makeOnlyNamedHelpers` and turns both off afterwards, whether or not the save throws a `RunError`.

The first new test uses a sticky 1777 folder owned by nobody, in which root saves a root-owned file. In a child process running as nobody, it plants a 0644 file at the -0 name and a symlink to the secret at the -1 name. The save must not be refused, and the file must read "new", stay owned by root, and have a new inode, which shows a helper under a name of the save's own replaced it. The planted file keeps its contents, owner and mode, the link still points at the secret, the secret is untouched, and the folder holds exactly three entries, so nothing is left behind. This pins down that the helper is created exclusively and never opened through another user's entry. Whether creation already behaves that way still needs a check when I run the test.

The second test goes through four folder-of-copies cases, with the save run as nobody through `saveKilledPartway` and `XDG_STATE_HOME` pointed at a temporary state folder. Nobody's file sits in a 0555 folder so no helper can go beside it and the copies folder is the only place left. The cases are a shut folder of nobody's own (taken, and the save is killed partway), a link to another folder of nobody's own, a root-owned 0770 folder in nobody's group, and nobody's own folder at 0777. The last three must be refused, leaving the file reading "old".

When counting copies I will walk the whole state folder without following links, so a copy landing where the link points is also caught. I will restore the data folder to 0755 so it can be cleaned up. The link case depends on the open not following links, which the `false` argument probably means, but I should confirm that. Both tests need root and skip otherwise, and the file needs `old_contents_copies.h` and `Identity`.